The Windows tests never check the plug-in's record the way a host actually reads it. A host takes each field at the published byte offset for its own pointer width. On 32-bit Windows the record is 144 bytes and on 64-bit it is 192, and only pointers and intptr_t grow with the width. If a field drifts, a 32-bit or 64-bit host gets garbage even though every by-name test still passes. I want a Windows test that fails when the record's size or any key field's offset for this build's width stops matching the published layout.

The Windows test file covers the DLL's image resources, the GDI drawing surface, the plug-in lock and the denormal mode. Nothing in it looks at the record as raw bytes. Any check that goes through AEffect members by name passes even if padding or member order moves a field, because the compiler finds the member wherever it ends up. A host does not do that. It reads fixed offsets that depend on its width. So the check has to read bytes out of what plug.Record() returns and compare them at literal offsets. I'll choose the 64-bit or 32-bit offsets from sizeof(void*) == 8.

I'll back this with a static_assert that sizeof(AEffect) is 192 or 144, so a size mismatch stops the build before the test runs. For reading each field I'll use a small helper that memcpy's a value of the model's type from the byte offset. That avoids aliasing and alignment trouble, and it needs <cstring>. The fields I'll cover are the ones whose positions show the widening. The magic sits at 0. The dispatcher is at 4 or 8. The int32 counts (numPrograms, numOutputs, flags) come after the pointer block. ioRatio is a float. object is a pointer. uniqueID and version come next, and processDoubleReplacing comes last. For a field whose value the plug-in fixes, I'll compare against that literal: numPrograms 1, numOutputs 2, ioRatio 1.0f, uniqueID 0x516C7231, version 10000. For a pointer or the flags, I'll compare against the member read by name, so the test checks placement and not contents.

The header comment should now say this file also covers the record as a host of this width reads it. It should also say that SSE2 is chosen for the 32-bit build, not implied to be all the file covers. The module loaders are also changing to honour QUELOR_MODULE, so the same test can run against an unpacked release build, not just the freshly built DLL. That is when a layout check like this matters most.